Starting a few thousand HTTP exchanges at once with the callback form has no upper bound today. Each call that is in flight can hold its own name-lookup thread and its own connection, so a burst of calls swells the process's threads and sockets. Slow name servers make this worse. I want a fixed cap on how many exchanges run at once. Calls beyond the cap should wait and start in the order they arrived. A call's time limit must include its time spent waiting. Every call, including one that fails before it can start, must get exactly one answer and give its place back.

As far as I can tell, every call to start_http_exchange goes straight to the engine. With libcurl's threaded resolver, each lookup probably runs on its own thread, and each exchange opens its own connection. Nothing stops a loop that starts 2000 calls from producing about 2000 lookup threads while the name server is slow. The engine has to admit exchanges through a bounded number of slots and keep a first-in, first-out queue for the rest. This file is where I pin that behaviour down, so the tests have to measure threads, connections, order, timing and failure paths directly.

I need a helper that starts calls in the callback form and files each answer under the number of its call. The callback form lets one thread fire thousands of calls without driving an io_context. The helper counts how often each callback runs, not only whether it ran, so that a double answer from the queueing code shows up as a count of 2. A condition variable with a time limit lets tests wait for a given number of answers.

Lookup threads can't be seen individually, so I read "Threads:" from /proc/self/status. A sampler thread records the peak every millisecond. I take the baseline after a warm-up exchange, so the engine's own thread is already counted. Then the bound is the cap plus one for the sampler. For lookups to pile up at all, they have to be slow. The test server gains names that resolve after a delay through an interposed getaddrinfo, and I use a 250 ms one here. For connections, the server's running total of connections is not enough. I need the peak number open at once, from arrival until the answer is written, reset after the warm-up. That peak must stay at or below the cap.

Arrival order needs requests the server holds until the test releases them. I start cap plus six calls and wait for exactly cap requests. Then I sleep briefly to show no extra request sneaks in, and check that the first cap paths are the first cap calls. After that I release one request at a time. Each release must produce one answer and exactly one new request, and the new request must be the next call in order. When all are released, every call has one answer with its own path, and peak open connections stay within the cap.

For the time limit, I fill every slot with held requests and then start one call with a 300 ms limit. It must be answered no sooner than 300 ms, with an error starting "Timeout was reached". The held calls must still be unanswered at that point. The bounded request must never reach the server, which shows that the wait in the queue alone used up its limit.

Failures must free their slots. Three times cap calls to a name that fails to resolve after 5 ms must all come back with "Couldn't resolve host name", and the server must see no requests. If slots leaked, later calls would hang and the wait would time out. Running out of descriptors is a harsher case. I set RLIMIT_NOFILE to 0, start one call and expect an error answer within 30 seconds. I restore the limit before asserting, so that a failed assertion cannot leave the process crippled. A normal exchange afterwards must still succeed. This file also needs sys/resource.h and condition_variable.